The emulated production-line port cannot script two things the numbering station now needs to be tested against. One is a controller that arrives un-numbered and goes silent part-way through being numbered. The other is that same controller plugged back in still holding the words it was left with. Also, a controller only leaves once the line has been quiet for its linger time, and reading the sequence digits counts as work today. So a station that polls those digits while looking for its next unit keeps the controller plugged in forever. Both scripts should be writable in the sequence text.

Today `answer` resets `lastWork_` on every request except a parameter read of the identity word. A station that looks for its next unit by reading the sequence digits therefore never lets the controller leave. I'll treat a read of any sequence address as a probe too, using `IdentityWords::FirstSequenceAddress` and `SequenceLength`, and update the header comment to say so. `plugIn` always starts from `blank_` and writes a serial, numbered or "00000". That gives no way to bring a controller back as it was left, and that is what a test of resuming an unfinished number (the `IncompleteMark` state) needs.

Rather than a separate flag, I'll add two kinds. `CutMidNumbering` starts un-numbered and goes quiet after `argument` parameter writes, sharing the `paramWrites_ > argument` check with `SilentMidWrite`. `Again` skips the reset in `plugIn` and keeps `state_` as it is. They are parsed from "cut=N" and "again", and the documented example string grows to match. Some edges still need a look. An "again" first in the list would inherit whatever `state_` holds before any unit. I also have to confirm `paramWrites_` is cleared on each arrival, or a cut unit followed by "again" would inherit its count. Tests should pin down that "cut=N,again" brings back the words written before the cut, that sequence-digit reads don't keep a unit present past its linger, and that the new items parse while malformed ones still give nullopt.